The board code talks to the rest of the game through one struct of optional callbacks. Every source file that uses it carries its own small wrappers that check whether a callback is set before calling it. Award groups and task indexes are bare numbers repeated in several places, and the row-depth helper is copied into more than one file. This is easy to get out of step and hard to follow.

The bird sprite code should reach the game through a single typed connection. Awards and tasks should be named, not numbered. The shared helper should be defined once. What the game does must not change.

Right now the bird sprite file has its own anonymous-namespace copies of RefreshTask, CheckAward and LaunchEffect. Each one checks whether the matching std::function in BoardHooks() is set and calls it if so. It also has a private CellZ that returns pY * 5, plus three magic constants. AwardGroupUnbound is 9 and AwardGroupCrows is 10. TaskHatchedBirds is also 10, which is a different meaning from the crow award. The board file has the same pattern with its own wrappers and numbers, and the wall sprite and path preview call BoardHooks() directly. So the same "if hook then call" boilerplate lives in at least four places, and an award group id can only be read by looking it up.

I am replacing the hook struct with a host object reached through Host(). It has real member functions: CheckAward, RefreshTask, LaunchEffect, ResultShown, TutorialAllows, SetDragCursor and LevelLost. Cat, nestling, key and bonus work that filled snapshots moves to Actors(). One could keep the std::function struct and only hoist the wrappers into a shared header. But that keeps the untyped int arguments and the null checks scattered across the code. A single interface lets the award and task identifiers become named values such as AwardBirdsUnbound, AwardCrowsKilled and TaskClear. Callers then stop passing raw ints.

In this file the change is mechanical. UnBoundBird checks the unbound award through the host, then launches both smoke effects at bird.FZ + 3 and + 4. The drag effect in AsssignBird, the trail effect in TMovedBirdSprite::DoMove, and the fly effect in StartBirdRemoval keep their names and depths. Both crow-kill paths in StartBirdRemoval, the fly-away path and kbak_Explode, use the crow award. The local wrappers and constants go away. CellZ moves to the header with TCoord2 as an inline constexpr, so the remaining uses here and in the board file resolve to that one definition. KindName stays local.

There are edge cases to watch. An empty hook used to mean "do nothing" and an absent tutorial meant "allow everything". The host's default behaviour has to keep that, or tests and tools that run the board without a game attached will break. That still needs a look when I write the host. The hatching check in MoveEgg compared against TaskHatchedBirds (10) and will compare against TaskClear. I need to confirm that TaskClear really stands for the same task index. Otherwise the task refresh after an egg hatches silently stops firing. The same care applies to the two award names: they must map to the groups 9 and 10 that CheckAward previously received.

Other places have to move at the same time. The board file drops its wrappers, its own CellZ and its award/task constants, and routes the loss, the result check and the actor snapshot through the host and actors. The drag handling file switches to a typed tutorial action and the host cursor. The wall sprite and path preview call the host directly. The header loses TBoardHooks, its functional include and BoardHooks(), and it includes the new host and actor headers. Whatever code installed the hooks at startup must instead provide a host, and that wiring probably lives above the board layer.

A test should use a recording host. Unbinding a bird should increment Player.BirdsUnbounded once, record one unbound award, two smoke effects at the expected depths, and one non-forced task refresh. Killing a crow by flying away and by explosion should each record exactly one crow award and increment CrownsKilled. An egg finishing its hatch should refresh the task only when the current task is the clear task. With no host behaviour configured, nothing should crash.